The fake hub used in our hub client tests always returns a folder's tree listing as a single response. The real service can split large listings into pages, linking each page to the next with a Link header marked rel="next". Because of this, nothing checks that the client follows those links and joins the pages into one listing. We need a way for tests to make the fake hub page its listings at a chosen size, so a test can confirm that paged listings give the same files as unpaged ones.

Today FakeHub has fault switches (failRequests, truncateDownloads, redirectDownloadsToOtherHost), each set under mutex_ and read by the route handlers. The tree route builds the whole listing from files_ and rawEntries_ and sends it in one response. I want a fourth switch that fits the same pattern: paginateListings(int entries) sets a pageSize_ member, starts at 0, and 0 keeps the single-page behaviour. That way every existing test is unaffected, and a test can turn paging on and back off in the middle of a run, because the handler reads the value under the lock on each request.

In the tree handler, when pageSize_ is above zero, I slice the assembled listing. I take the start index from a "cursor" query parameter, defaulting to 0 when it is absent, and clamp the end to the listing size. I emit a rel="next" Link pointing at the next cursor only while entries remain. The cursor is an opaque value from the client's point of view, so the client should follow the Link URL as given. It should not build cursors itself.

The edge cases are an empty listing, a last page that lands exactly on the size, and raw entries, which are appended after the real files and so are paged too. The test in HubClientTest turns on pages of one entry, checks that listing "*" still returns all five files, then turns paging off. This pins down that the client loops over the next links and does not stop after the first page. The header and source also get formatting tidy-ups: include order, access-specifier indentation, and line wrapping.